In the profile wizard, picking the "send to N" choice leaves focus on the radio button, so the user must click or tab into the count box before typing. Tabbing into a line edit also selects its text only after a deferred step, so fast typing may not replace it. I want choosing that option to move straight into the count field with its text selected, ready to overwrite. I want the same to hold across the other wizards.

Right now the SelectAllOnFocus filter reacts to FocusIn on a QLineEdit by always deferring selectAll through a zero-time QTimer::singleShot. The deferral is there for mouse focus, where the click that follows would otherwise clear the selection. For keyboard or programmatic focus it only adds a delay. Also, nothing moves focus into m_blockNumber when m_toN is clicked. The walk wizard's eventFilter has the same deferred selectAll, so the shared helper file gets two new functions. focusFieldOnChoice connects the button's clicked signal and, when the button is checked and the field is visible and enabled, sets focus with Qt::TabFocusReason. That way it behaves like tabbing in. selectWholeTextOnFocus defers only for Qt::MouseFocusReason and otherwise selects at once.

I use clicked, not toggled, so that a programmatic setChecked while the form loads does not steal focus. Both filters now cast the event to QFocusEvent, so the QFocusEvent include is needed. A test should check three things: clicking m_toN gives m_blockNumber focus with all its text selected; mouse-focusing the box still ends up with the text selected; and setChecked alone leaves focus where it was.